When a second copy of the tool is launched and the first copy is running but stuck, the second copy waits forever for an answer and never shows anything. It should wait only a bounded time. If the first copy does not answer within that time, the second copy should start normally: a second window is better than a tool that never appears.

Right now askFirstCopyToComeForward only reports true or false. It calls waitForConnected, waitForBytesWritten and waitForReadyRead with -1, so a first copy whose socket listens but never replies blocks the later copy indefinitely. Loaded then posts a quit request whatever the answer was. I need three outcomes rather than two. A first copy that came forward, and one that cannot be reached at all, should both still end the later copy as they do now. Only a first copy that is present but silent should let the later copy start. A bool cannot carry that, so I'm returning an enum instead. The wait is a parameter with a default constant, so tests can use a short wait. One QDeadlineTimer spans connect, write and read, so the whole exchange is bounded, not each step on its own. A SocketTimeoutError counts as no answer. Any other error, or an empty endpoint, counts as unreachable.

The tests should pin down three things. Each outcome returns within the wait plus a margin. A listening socket that never answers gives NoAnswer. A later copy that sees a stuck first copy finishes constructing its guard promptly and keeps running instead of quitting.